When an update probes a staged launcher's version under Wine, the launcher's run folder stays locked for a while after the probe returns. This happens because a console host the launcher started is still alive, so the update cannot remove the folder right away. Once the probe returns, nothing it started should still hold that folder.

Today probe_launcher_version starts the launcher through system.start with a ChildCommand that names only the executable, the version argument and the three standard handles. It waits for the launcher alone. Under Wine, a console launcher starts its own console host. That host works in the launcher's folder and can outlive the launcher, so the folder stays busy after the probe returns and cannot be deleted at once. The fix belongs at the start of the child rather than as a retry loop around the later delete, because a retry would only hide the race. I pass two more fields to ChildCommand, false and then true, and add a comment saying the probe is over only when both processes have ended. I still need to check what the two fields mean and whether the waiting and the timeout path honor them. The timeout path probably needs the whole group stopped too.

A test should copy the launcher into a fresh folder and probe it in that folder. Right after the probe, both the file and the folder should delete successfully. It should repeat this over several rounds, since the lock only shows up some of the time.